The set of valid gain codes exists twice. The sensor's setGain checks a numeric list in a shared header, and the sensor board has its own hand-written switch. The two can drift apart. I want one place that decides which values are valid gains, usable from a plain number, so the two checks cannot disagree.

Right now tc120MXS::setGain refuses any value not in kGainCodes. That array lives in a shared header as bare numbers: 3, 7, 12, 13, 15. Separately, the register-file observer in the sensor board runs isSensorGain, a switch over the teGain enumerators, before it casts the register value to teGain and calls setGain. Both say the same thing today, but they are written two different ways. The observer holds a raw std::uint32_t, so it cannot simply call setGain and let that reject the value, because the cast has to happen first.

I'll move kGainCodes into the sensor's source file and spell it with the eeGain enumerators rather than literals. I'll also add a static tc120MXS::isGain(std::uint32_t) built on listed(), and have both setGain and the observer use it. After that I can delete the switch and the header array. I still need to check that nothing else includes the header for kGainCodes. A test should check that isGain accepts exactly the five codes and rejects their neighbours, such as 4 and 14, and 0. It should also check that a rejected value written to the gain register never reaches setGain.